Checking the stored copy's length, and the project's other file opens, hangs forever when the named path is a FIFO that no one writes to. Such a file should be refused at once, like a symlink, reporting zero length, so a stray pipe cannot freeze the tool.

StoredCopyLength already refuses a symlink named "copy" and returns 0 without following it. A FIFO is different. An ordinary open on a pipe with no writer waits until one arrives, so the call probably never comes back. The fix belongs in the check itself: it should look at the file type without blocking, or open without waiting and then confirm it has a regular file. Catching it later, after the open has already stalled, is too late. Each of the other readers and writers in the project (capture loads, the I2C script and output files, temp.fil) needs the same treatment. Each should refuse with its usual message.

In this test, after the symlink case I remove "copy" and make a FIFO there with mode 0600. I expect StoredCopyLength(Samples) to return 0. If the code still blocked, the test would hang rather than fail, so the test shows the fix by finishing. I remove the FIFO afterwards so later tests start clean. The test also needs sys/stat.h for mkfifo.